When an imported Xray, sing-box or Mihomo config has a member of the wrong kind, the refusal names only the bare member. For example, a gRPC "multiMode" set to "yes", or a plugin-opts "mode" set to a list, is reported as "multiMode is …" or "mode is …". This happens even though the same message for fields read in bulk carries the full path, such as "grpcSettings.serviceName is [1]…". The user cannot tell which object holds the bad value. Every refusal should name the member by its full path, such as "grpcSettings.multiMode" or "plugin-opts.mode", so the user can find and fix it.

Today doc_text and doc_switch take only the object and the member name, and both pass an empty prefix to doc_value_text and doc_value_switch. Those helpers write the refusal when a value is neither text, a whole number nor a switch. doc_fields and doc_early_data already take a `where` prefix such as "tls." or "plugin-opts.", so the same kind of mistake reads differently depending on which path read the member. A member read one at a time loses its context. In this file that includes "network" under streamSettings, the gRPC "multiMode" switch, the sing-box transport "type" and "method", and "enabled" under "tls" and "tls.reality". In every one of these the refusal names only the bare member.

The cause is simply that the prefix is dropped at these two entry points. I will give doc_text and doc_switch a `where` argument that comes just before the name, matching doc_fields and doc_early_data, and pass it straight through. I could instead have callers pass a pre-joined name like "tls.enabled". That would not work, because the name is also the key given to doc_member for the lookup, and the prefix would break it. Keeping `where` separate from `name` is the cleanest fix, and it follows the convention the other helpers already use.

Every caller has to change, and the compiler will flag each one because the signature changes. In xray_stream the loop already has `where` for the settings object, so multiMode should use it. The network lookup gets "streamSettings.". In singbox_transport the prefix is "transport.". In singbox_outbound the tls switches get "tls." and "tls.reality.", matching what doc_fields is given. Top-level members such as plugin, plugin_opts and version get "". doc_early_data must forward its own `where`. The Mihomo plugin and network readers need their "plugin-opts." and "-opts." prefixes. Any other callers elsewhere in the project still need a look. The header comment describes these as member readers, and it should keep matching the new argument order.

There are two edge cases. The first is an absent or null object, for example when "tls" or "reality" is missing. doc_member then returns nothing, doc_switch yields -1 and doc_text yields "", so no refusal is written and the prefix never shows. The second is top-level members, where an empty prefix keeps today's wording unchanged. The prefix must end in a dot, because the message simply joins `where` and the name.

Tests should pin down the full path in the text. A gRPC stream whose grpcSettings has "multiMode":"yes" should be refused with "grpcSettings.multiMode is \"yes\", not true or false". A Mihomo ss entry with plugin obfs and plugin-opts mode [1] should be refused with "plugin-opts.mode is [1], not a text or a whole number". These sit beside the existing serviceName and xhttp path cases, which already expect prefixed names.